The schedule grid cannot be used with a screen reader. It draws rows and booking bars itself, so assistive technology sees one blank scroll area. It cannot say which bar is selected, and it cannot walk the rows and bars. A blind user moving through bookings with the keyboard hears nothing useful. The grid should expose its rows and bars to screen readers. It should announce the selected bar when the selection changes by key or by the program, and when the grid gains focus. A bar should be spoken as its row and times followed by something meaningful, such as the customer and the appointment type, rather than just the bar's drawn text.

Today ScheduleGrid is a QAbstractScrollArea that paints everything through ScheduleGridPainter. Its model of rows and bars lives only in model_, which Qt's accessibility layer never sees. SetSelectedBar and SelectByKey update selectedBar_ and repaint, and SelectByKey emits BarKeySelect. Nothing tells a screen reader. focusInEvent only repaints and emits GotFocus. To fix this, the grid needs an accessible interface that reports its rows and bars as children, plus a way to push events when things change. I'll put that in a separate ScheduleGridAccessible unit. The widget then needs only a few hooks: Install once in the constructor, AnnounceSelectedBar on selection, RowsChanged and AnnounceReorder on structure changes, and a Listening check so that nothing is spent when no reader is active.

The accessible side must describe a bar, and the owner knows far more than the bar's text. I'll add a BarSpeech callback next to the existing SeriesNote. It is called lazily, only when a reader asks, because a rebuild adds many bars and computing speech up front would be wasteful. BarSpoken falls back to the trimmed bar text when no callback is set. I'll also pull the series-note logic out of BarToolTip into BarSeriesNote, so the tooltip and the accessible description share it instead of duplicating the b->series and seriesNote_ test. The main dialog supplies the speech: customer name and type name, with empty parts skipped.

The accessible objects will cache children. They need to know when that cache is stale, so I'll keep a structure_ counter bumped on every change and exposed as StructureVersion. ClearAll and ClearBars count as removals. AddRow, and AddBar when it returns a bar id above zero, count as additions. StructureChanged bumps the counter even when no one is listening, so a cache built later is still correct. It returns early before raising events. A rebuild adds bars one at a time, and firing a reorder for each would swamp the reader. So I set reorderPending_ and post a single queued AnnounceReorder, which runs once control returns to the event loop. RowsChanged still goes out at once, with the removed flag, so the accessible side can drop references to children that are gone.

Selection needs care. SetSelectedBar is called by the program, often with the same value. I'll compare against the previous Hit and announce only on a real change, which is why Hit must support !=. It's worth checking that Hit has that operator. SelectByKey always announces, since a keypress that reaches it is a deliberate move. On focus-in, Qt sends the widget's own focus event only after focusInEvent returns. If I announced the bar synchronously, the reader would hear the bar first and then have it overridden by the grid's focus. So when a bar is selected (bar > 0) and someone is listening, I queue the announcement to run after.

Edge cases: ClearAll resets selection and model, and the announcement path must handle selectedBar_ being {0, 0}. The queued lambdas capture this. A QMetaObject::invokeMethod with the widget as context is dropped if the widget is destroyed first, so that is fine. In the dialog, CustomerLoad and TypeLoad are dereferenced without null checks. That needs a look against how those loaders behave for missing ids.

Tests should pin down a few things. StructureVersion rises on AddRow, AddBar, ClearBars and ClearAll, but not on a failed AddBar. BarSpoken uses the callback when set and the trimmed text otherwise, and returns empty for a missing bar. BarToolTip output is unchanged for series and non-series bars. Many AddBar calls in one pass produce one reorder announcement. SetSelectedBar with an unchanged selection announces nothing.